Every engine run today starts a GUI thread and registers the display device's callbacks, even when the job is a conversion from a printer queue. A job converted that way must not be able to open windows. Only a preview should get the display device and its image windows. Conversions should run with neither, and previews should behave as they do now.

At present RunEngine always calls StartGuiThread, hands the instance the display callback table through set_display_callback, and calls StopGuiThread at the end. Nothing tells it whether the caller is a preview or a conversion, so a queue job can reach the display device. I plan to give RunEngine a fourth parameter: an EngineDisplay enum with Off and On, defaulting to Off. A caller that forgets the argument then gets the restricted behaviour rather than the permissive one. The start, the registration and the stop all depend on one flag, withDisplay, so a run never stops a GUI thread it did not start. The header comment should say the GUI thread exists only "if any". I am also adding an EngineEnvironmentScope at the top of the run so that the environment cannot widen what the job can read. The existing preview-style callers need On: the multi-run test and the input-feed probe pass it explicitly, and the probe's "run" mode gets it from its Run helper's default.

For the tests, I am adding a "convert" mode to engine_probe, and the usage line needs updating to match. A host test should use FAKE_GS_DISPLAY and check four things for a conversion: exit code 0, a gui-thread field of "none", no set_display_callback in the log, and the fake engine logging that it had no display table. The engine still has to initialise and unload normally.